A quick Ctrl-drag that duplicates the selection leaves the copy short of the pointer. When the first move the view sees already lies far from the press, the copy is placed wrongly and that move is lost. The copy should follow the pointer from the press point, by the whole drag, and the drag should not select anything else.

Today, in mouseMoveEvent, when Control is held, nothing has been duplicated yet and there is a selection, I call duplicateSelection(move) and return at once. duplicateSelection then presses the new editor with that same move event, so the copy's drag is anchored at the pointer's current spot and not where the button went down. The early return then throws the move away. On a slow drag the gap is a pixel or two. On a flick the first move can sit well outside the pressed element, so the copy barely moves. The rest of the move handling may then also treat the pointer as being outside the element, which is probably where the unwanted selection comes from.

The fix is to press the editor at m_pressPagePoint, using a copy of the event with its point replaced. After that I only return if there is no live editor. Otherwise the same move falls through and drags the copy the full distance. I keep the return for the case where no editor is left, because without one there is nothing to drag.

A test should flick 200 pixels up with Control held and check four things: the original stays put, exactly one child is added, the copy is the single selection, and the copy's offset equals the page distance between the press and the release.